The tests that convert the example song in each output form change the global converter settings (arg_output, arg_noise, arg_timing) by hand and then reset them with settings_default(). If an assertion fails before the reset, the altered settings carry into later tests. Conversion in tests should leave no global state behind.

In the round-trip test, each combination of output, noise and timing sets arg_output, arg_noise and arg_timing, then calls convert_to_text into a fresh string, and only after the loops calls settings_default(). An ASSERT_TRUE failure returns early and skips that reset, so later tests run with whatever settings the loop left. Several other test files repeat the same pattern. I plan to add one helper in the shared test support, convert_with_settings. It builds a target with target_of_settings(output, noise, timing), calls convert_song, and returns the text, or an empty string when c.ok is false. Tests can then collect the result and assert that it is not empty, and there is nothing left to reset.

Catching failure through an empty result is enough here, because the example song always produces output. I considered keeping the globals and wrapping them in a restoring guard. That still makes every caller set state. A guard should stay only where the test is actually about apply_target. The round-trip test should still produce one non-empty text for each of the eight combinations, and parsing of those texts stays as it is.